A SCPI setting change from another client can still slip in between a sweep ending and the rest of a line that waited for that sweep. This happens when the change is queued before the line's turn, or before the line's first slice reaches its wait. The line then reads a changed sweep. The line should read the sweep it waited for, whenever the change arrives.

Today RunOne stamps TurnAt with a fresh Tick at every turn. NextToRun gives a parked line whose wait has ended the place of that last turn, and HoldsAbort compares TurnAt against the ABOR's moment. That covers a change sent while the line is parked. It fails when the change is queued behind the line before its turn: the line runs, parks, and gets a new TurnAt later than the change, so the change goes first. It also fails when the line's rest waits for a turn after its first slice while the sweep ends. That rest counts as due only from ReadyAt, which is after the change.

I'll replace TurnAt with PlaceAt, set through a single DueAt. DueAt keeps the old place while the line is parked, or when its own sweep has already been delivered, which needs a new session query, OwnSweepDelivered. Otherwise it uses ReadyAt. WentOnAt, HoldsAbort and NextToRun all use that one notion, so their orders agree. The test should cover all three timings: change sent while parked, change queued before the turn, and change queued before the first slice reaches the wait (with as many fillers as kSliceCommands after the INIT). It should assert the point count, the data size and "No error".